The test sources are not formatted the way the project's formatter would leave them. The kTabelasDominio list of domain table names is hand-packed three per line with column alignment, and one loop in the mutation code packs its body onto the same line as the `for`, well past the line width. Running the formatter produces unrelated churn. The wanted result is that this file, and the sibling test files that repeat the same table list, match formatter output exactly, with no change in behaviour.

Today kTabelasDominio holds ten table names, ZQMTBG01_ABERTURA_RECOLHIMENTO through ZQMTBG30_REPOSICAO_VAGA. They sit in a brace list broken after the opening brace and aligned by hand into columns. In Mutar, the "linha-longa" case is a single `for` that inserts n random bytes into linha at random positions, all written on one long line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any edit near these spots picks up reformatting noise.

The fix is to apply the formatter's own layout rather than invent a tidier one by hand. The array's elements, still in the same order, go one per line and align after the opening brace. The loop body moves to its own indented line under the `for`, with no braces added. I keep the same text in every literal and every expression, so the names, their order, the `static_cast<long>` and the `rnd.Ate(linha.size() + 1)` bound all stay put. The same kTabelasDominio block is copied into other test files, and they need the identical treatment. So do the other over-long expressions and lambdas in those files, such as the Chave concatenation and the single-line test-case lambdas, or the formatter will still report differences there.

Since this is layout only, no new test is needed. The existing comparisons of domain table contents and the fuzzing over Mutar should pass unchanged. A formatter check run on these files should come back clean.